The string form of a network mode ("smart"/"global") is spelled out separately in more than one place: where the preference is persisted and where the runtime profile is built. Those copies can drift apart. The wanted outcome is a single shared definition that every caller uses, so the stored value and the runtime profile always agree.

Right now PageBootstrap has its own anonymous-namespace modeName that maps NetworkMode::global to "global" and anything else to "smart". It uses it to write kUiNetworkMode in persistNetworkPreferences. The connect code has an identical copy for toRuntimeProfile. Nothing ties the two together. If a mode is added or renamed, one copy could be updated and the other missed, and the saved preference would then no longer match what the runtime profile receives.

I'll put networkModeName next to the NetworkMode enum, as constexpr returning const char*, since the comment there already documents the stored strings. Then I'll drop both local copies. The call sites take a string_view-compatible argument, so a const char* should convert without trouble. The return strings stay exactly "global" and "smart", so existing stored preferences keep parsing. It's worth checking that no other file still declares a local modeName. A test should pin both enum values to their exact strings.